When a model file cannot be opened or read, the messages are poor. System errors come out in the system's own (usually English) wording in the middle of an otherwise Bulgarian message. A folder or device path is reported as "no such file". A file that is no model at all, such as a README, a picture or an exported JSON document, is reported as a corrupt model. Users should get a Bulgarian (Windows-1251) reason for the common system errors and be told plainly when a path is a folder or not a regular file. For a file that is not a model they should be told exactly that, and a JSON document should come with the hint that "vormid-cli import" reads it.

Today the reading code turns an errno into text through a local SystemReason helper that calls std::strerror directly. That text goes into messages built from Cp1251 Bulgarian fragments, so the user gets mixed languages. I want one place in the messages module that maps the common errnos to Bulgarian phrases. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EIO, ENAMETOOLONG, EMFILE/ENFILE, EBUSY/ETXTBSY, EDQUOT and ELOOP. Anything else falls back to strerror, and 0 gives an empty string, as the current helper does. SystemReason then just forwards to it. Keeping the texts in the messages file matches how every other message is done there.

There are two new messages beside that. The first gives the reason a path that exists cannot be read as a file, a folder or something other than a regular file. ReadWholeFile will use it after a second fs::status call, when is_regular_file fails but the path exists, so the user is not sent looking for a missing file. The second reports bytes that do not even frame as a model file. It appends the import hint when the content looks like JSON. Assign will use it when parsing fails and the header plus the section 1 length check does not hold. A model that is merely damaged still gets FileCorrupt.

Tests should cover a directory path, which must not give the "not found" text. They should check that a JSON export gives NotAModel with the hint and a plain text file gives it without the hint, and that a truncated real model still reports corruption. Each mapped errno should be checked, plus an unmapped one falling back to strerror.